At start-up, the cleanup of leftover temporary files from earlier rewrites can also delete an operator's own copies. Any file whose suffix is six letters or digits is at risk, for example "Orvalis.ini.backup", "Orvalis.ini.before" or "VEVUravized.dat.201224". Only the random, mixed-case suffixes left by interrupted rewrites should be removed. Operators' backups must survive a restart.

Today the start-up cleanup probably matches any six-character letter-or-digit suffix after a known file name, such as QSaveFile's "<name>.XXXXXX" or mkstemp's. That means a hand-made "Orvalis.ini.backup" looks exactly like a temporary file, while "backup1" only escapes because it has seven characters. A random suffix is nearly always mixed case, and an operator's suffix is usually one case, all digits, or a capitalised word. So I plan to require mixed case: at least one lower-case letter plus at least one upper-case letter somewhere other than the first position. The rare all-lower-case random suffix will then be left in place. That costs only a stray file, which is far better than deleting someone's backup.

The table entries that are meant to be removed and are currently single-case, "qwerty" and "aaaaaa", need a mixed-case spelling. The non-regular entries ("Dangle", "Folder", "FIFO12") also need mixed case, so they still test the file-kind check rather than the new case rule. New kept cases should cover lower, upper and capitalised words, all digits, "Old123", and a subfolder file. The start-up test should also keep "Orvalis.ini.backup" instead of "backup1", to pin the rule down end to end.